The LV2 plugin wrapper depends on pieces that belong only to LV2: an LV2-specific MIDI backend and its own copy of the unit's custom property IDs (memory use, erase all, stopped, import, import with tempo, MIDI learn). Other hosts need the same things, so they should come from common host code instead of being kept separately for each wrapper. Also, the plugin's import messages ask the unit to read audio files, but the process never sets up an audio-file reader for import. That needs to be in place before the first unit opens.

At present InstallPlatform runs once per process through std::call_once. It installs the XML preferences backend and an LV2MIDIBackend. LV2Plugin declares the custom property IDs as static constexpr members (kStoppedProperty, kImportProperty and the rest, with values 64000–64004 and 100000). Prepare registers a listener on kStoppedProperty, and PropertyChanged compares against it. Perform and NotifyProperties use the other members. These IDs are a contract of the unit, not of LV2, so I am moving them into a shared UnitCustomProperties header under hosts/common. I am also switching the MIDI backend to a shared HostMIDIBackend, so another host wrapper can reuse both without copying them.

The import path is where the real gap is. Import and ImportWithTempo messages pass a file path to the unit, but nothing installs an audio-file reader. I am adding a call to InstallAudioFileImport inside the same call_once lambda. That way it runs exactly once and before any unit opens, just like the preferences and MIDI backends. I am not putting it in Prepare, because that would run it for every instance.

The numbers have to stay the same. The shared constants must keep 64000–64004 and 100000 exactly, or the listener and the reads will quietly stop matching. The LV2WorkMessage comments should name the new constants. I still need to check that nothing else refers to the old LV2Plugin members or LV2MIDIBackend. For tests, I want two things. One checks that each shared ID equals the value it had before. The other imports a real file through the worker path with the Import kind, and checks that a success status comes back and that changes to the stopped property still reach the notify output.